When SP.ini cannot be written, saving the settings fails silently. A later re-import then reads the old file back and quietly throws away what the user just chose. A failed save should tell the user once, naming the file and the cause. The settings in use should be kept until the program ends.

Right now SaveOptions and SaveReferColors_toINI return void. They call platform::WriteProfileStrings and ignore whatever it reports, and the header comment even says failed writes are not reported. A failure has two effects. The user never learns that the next start will not have their settings. Worse, ReImportDataFile calls ReadINI unconditionally, so a settings change that triggers a re-import reloads the stale file and overwrites the values that were just applied. I plan to have both save functions return a small result with the file path and an errno. EIO covers the case where the write reports failure without giving an error. A failure also sets a remembered "unsaved" state, and only a successful SaveOptions clears it. The colour writer covers just six keys, so its success does not prove the file holds everything, and it never clears that state. The re-import then skips ReadINI while the settings are unsaved.

Callers need to change as well. The options dialog saves in two places when it re-imports (ApplyGeneral and then OK). It should show the message at most once per opening, which needs a per-dialog flag. The reference-colour dialog warns but keeps the chosen colour. The message text itself comes from one helper so the wording matches everywhere. Tests should make SP.ini a directory. They should check that OK and the re-import path each give exactly one Critical message with the exact text, that the chosen values stay, and that a re-import after a failed save keeps a changed PlotRange.